The torn-write test for profile saves assumes that every failing write puts the old text back. The save path is changing: a full disk hit while journalling falls back to a plain write and may leave the new text, while any other I/O error still fails the save. The test must accept both outcomes for ENOSPC without loosening the other error cases. Each retry must also start from a clean base, or the later iterations test the wrong thing.

Right now the loop rewrites the old text to the file, arms a failure at write n, calls WriteSaveSetting, and expects the file to equal the old text when there is an errno and the saved text for a bare short write. Once a full disk at the journal step falls back to a plain write, an ENOSPC failure can end with either the old text or the new text. Both are whole files with no new head over an old tail, so that is still the property worth pinning. For ENOSPC I accept either outcome. For the other errors I keep the exact check: I/O errors give the old text and short writes give the saved text. The header comment states the new rule.

There is a second problem in the loop. The save probably now merges against the block's loaded base, as the merge benchmark and the bulk test that loads through User(old) suggest. Rewriting the file under the list each time would then look like another process's edit. So after each write_file I call RefreshProfileBlock so the block's base is the old text again. The lower bound on n stays as it is.